When a batch extraction of the ICMS 52/05 volumes finishes, the closing summary box only reports the start time, end time and duration, plus any divergence warnings. It does not say which UFs actually had volumes written, or where they went. The user has to go hunting for the output folder and guess what succeeded. The summary should list the UFs whose volumes were written and the destination folder, or say plainly that nothing was written. When files were written, the box should also offer to open that folder.

Today TextoResumo builds the completion text from the "Extração de arquivos concluída!" header, the start and end times via HoraLonga and the duration via DuracaoLonga. It then appends an AvisoDivergencia line for each UF that has one. The extraction tests compare the box text directly against kResumo. So nothing tells the user which UFs produced files or where they landed. That matters most when some UFs are refused, like the emitter's own UF, or fail with an error partway through.

My plan is to extend TextoResumo using the lote's own data, after the duration block and before the divergence warnings. I'll call lote.Extraidas() and join the UF codes with ", " after "Volumes gravados para: ". Then I add "\rDestino: " with lote.destino, and an empty list gives "Nenhum volume foi gravado.\r" instead. I'm keeping this inside the text builder rather than adding a second dialog, so the user still sees one summary box. Offering to open the folder needs a new dialog entry point that carries the path. The recorded box then gets a pasta field, which is empty when nothing was written so no button makes sense. The Qt side needs a check that the real message box shows "Abrir &pasta" next to OK.

The tests should pin down three things. First, a partly successful run lists only the extracted UFs, here MG and RJ, along with the output path. Second, the refused-only case gives the "nenhum" line and an empty pasta. Third, the all-marked run lists every signatory UF in the extraction order, even when one UF raises an error box. Extraidas() probably returns codes in that same order, but I should confirm the ordering against the rotulos sequence.